The settings records can only be read and written through a file on disk. The fuzz target and tests therefore write every input to a scratch file and read it back, which is slow under ASan. I want the records to be readable from, and writable into, an ini already held in memory. The on-disk behaviour must stay exactly as it is now.

Today LoadSettings(path, state) does three things in one body. It resets the four records to their defaults, loads an IniFile from the path and returns early if that fails, and then runs the readInt and related readers. SaveSettings likewise loads the existing file, or fails with the Japanese message if it exists but cannot be read, writes every key, and then replaces the file atomically. The record logic is welded to file I/O, so anything that already holds bytes has to go through the disk. The obvious fix is to split it: a header overload of LoadSettings that takes a const IniFile&, and a WriteSettings that takes an IniFile&. The path versions become thin wrappers around them.

One edge case is a load that fails partway. The path loader must reset the IniFile to empty so a half-read file is not used, which keeps today's result: all defaults. I also need to keep the reset of every field in the in-memory overload. A test should check that bytes parsed with IniFile::parse give the same fields as the same bytes written to a file, covering an empty file, a BOM, UTF-16 and a missing last line end. It should also check that WriteSettings matches what SaveSettings writes. A forward declaration of IniFile keeps the header light.